CClock::Sleep can sometimes return before the requested time has passed, depending on how long the sleep is. Callers rely on a sleep lasting at least its full duration, whether it is short or long, so a sleep must never finish early.

CClock::Sleep takes a duration in product milliseconds and scales it to real time with the time scale. By the account this work builds on, short and long sleeps go through different paths. A long sleep wakes a little before its end and then yields until the deadline. That early wake plus the yield loop is the probable source of early returns. If the loop checks against a rounded deadline, or an OS sleep overshoots into the next check while the deadline is mis-set, the call can come back before ToRealMicroseconds(ms) has elapsed. The fix belongs in Sleep's handling around the threshold between the two paths, and its exact value still needs a look in the implementation. I would keep the early-wake-then-yield design so long sleeps stay precise, and make sure the final check compares against the monotonic clock.

The test sets the time scale to 0.001 and runs Sleep for a range of durations: 1, 50, 150, 159, 160, 161, 400 and 1000 ms. The values cluster around 160, probably where the path changes. For each one it measures the time with os::MonotonicMicroseconds and asserts that the elapsed time is at least the scaled target. It checks only the lower bound, because the load on the machine makes a tight upper bound flaky.